The function that reads the logger's command line has grown into one long block. It mixes three jobs: catching what the command-line parser itself rejects, checking each timing option against its allowed range, and checking combinations such as a missing set-up file or a folder given as the log. That makes it hard to read and risky to extend. Please restructure it into clearly separated stages. Every accepted command line, every error message and the order in which errors are reported must stay exactly the same.

Today parseLoggerOptions does everything inline. It first rejects a trailing option that needs a value, then builds a QCommandLineParser, adds the options and parses. It turns parse failures into "unknown option" or the parser's own error text, and rejects stray positional arguments. Next it copies plain values into LoggerOptions. After that it works through --fast, --every, --status-every, --new-file and --mqtt-drain with their range checks. Last come the cross-checks: an empty --mqtt address, a --log path that is a directory, and headless mode without --setup unless help or version was asked for. Each failure returns fail(...) on the spot. The function works, but it is one long list of early returns, and the three kinds of check are hard to tell apart.

I want to split it along those three seams, with small helpers in an anonymous namespace that each return a QString holding the complaint, empty when all is well. The first helper covers the parser-level complaints. It takes the parser by reference because it has to call addOptions and parse on it, and the caller goes on using the same parser afterwards. The second reads the timing options into LoggerOptions. The third looks at the finished options together. parseLoggerOptions then stays the only place that calls fail. It becomes a short sequence: parse, copy the plain values, read timings, check the combination.

I could have had each helper return a LoggerOptionsResult, or pass fail around. But a bare error string keeps the helpers free of the result type and makes the "first error wins" rule obvious at the call site. That rule matters. The caller runs checkTogether only when the timing stage reported nothing, so the first error reported stays the same as before. For example, --fast together with --every in headless mode without --setup still complains about --fast and --every, not about the missing set-up.

Some details need care. The early "needs a value" check has to stay ahead of addOptions and parse, exactly as now. It returns before the parser is set up, and that is fine because the caller bails out straight away. In the timing stage, --every still assigns wholeNumber's optional straight into options.everySeconds and tests it afterwards. It also still clears fastMode afterwards, which cannot matter, since fastMode is already false there. I keep that as is rather than tidy it, since tidying it is not the aim. The cross-check stage reads the --mqtt flag through parser.isSet directly instead of the local lambda, which amounts to the same test. It needs the options that were already filled in: the URL, logPath, headless, setupPath, help and version. All of the message texts move over word for word, including the %1 substitution for the log folder.

Nothing outside this function should need to change. The public signature of parseLoggerOptions stays the same, and the helpers are local to this file. loggerOptionsHelp and the shared helpers it relies on (takesValue, addOptions, wholeNumber, LogSplit::parse) stay where they are. I should still check that no other code depends on the exact order of fields being set in LoggerOptions, although I expect none does.

The tests should pin behaviour rather than structure. There should be one case for every message the three stages can produce, compared word for word. One case should show the precedence between stages, such as a range error together with a missing --setup in headless mode. There should be an "--every 0" rejection, "--mqtt-drain 0" being accepted, a trailing option with no value, an unknown short and long option, and a stray argument. Finally, a fully valid command line should still come back with all options filled in and an empty error.